The patient search screen's results grid does not page by screenfuls the way it should. Every screen also repeats the same "run this once when the program opens the window, not when the window system restores it" logic in its own showEvent. The grid should page by screenfuls, and that shared opening behaviour should live in one place so screens stay consistent.

Today PatientSearchScreen::showEvent checks event->spontaneous() and, when the show did not come from the window system, queues RefreshForm(this) with QMetaObject::invokeMethod and Qt::QueuedConnection. InvoiceScreen, InvoiceListScreen, PatientFileScreen, OpenFileDialog and CatalogScreen carry copies of the same check. I'm moving it into Screens::whenOpened(screen, event, work) in the screens module and calling that everywhere, so the rule about restored windows is written once. Queuing the work still lets the show finish before the refresh runs.

In resultsGrid I call pageByScreenful(grid) from the grid-paging module so the search results page a screenful at a time. The widget helpers come from binding/widgets.h instead of patients/controls.h, as OpenFileDialog now does. Whether controls.h still has any users needs a look. Tests should pin two things: the refresh runs after a program-initiated show but not after a spontaneous one, and the grid pages by screenfuls.